A large commit that bypasses the journal syncs the table only once, so a power loss can leave a header counting records whose sectors never reached the disk. The header should be written only after the records it counts are durable, and the journal test should expect that ordering.

Today a large commit in `dbf_sync_table` makes no journal and issues exactly one sync of the table, and `ACommitWaitsForTheJournalOnly` pins that count at 1. The fault file system is gaining `lose_sectors_at_power_loss`, which keeps an arbitrary per-sector mix of unsynced writes, as a disk flushing its cache in any order would. Under that model, a header and its records sitting in the same unsynced batch can land in any combination, for example a header whose count covers records that are still missing. The fix is to sync the records first, then write and sync the header. Keeping a single sync and hoping the disk writes in order is not enough.

So the expected sync count for a large commit becomes 2, and the message should say why: the records, then the header that counts them. The comment above the test should describe the same order. The no-journal check stays as it is. The small-commit path and the clean-close path are unchanged here. A separate test using the sector chooser should probably show that no mix of sectors leaves a header ahead of its records.